Legacy (non-UTF-8-flagged) archive names, such as CP949 ZIP entries, sometimes come out wrong depending on the process's character locale. A Qt program under a UTF-8 locale and the command line under "C" can decode them differently. The names should decode with the chosen code page the same way under either locale.

Today RecoverNameBytes assumes the library hands over each raw byte of an unflagged name as one code point below U+0100. It returns nullopt as soon as a code point is above U+00FF. That holds only in one library mode. In the other, which probably depends on the locale, valid UTF-8 stretches arrive decoded and the undecodable bytes arrive as U+EF80..U+EFFF. A CP949 name then contains code points above U+00FF, recovery fails, and the code page never gets applied.

I'll give RecoverNameBytes a bytesAsCodePoints parameter instead of guessing the mode from the name's contents. DecodeLegacyNames will take the value from LibraryLegacyNameMode on the SevenZipLibrary instance. In the other mode, U+EF80..U+EFFF map back to bytes by subtracting 0xEF00, and every other character is re-encoded with WideToUtf8. The header comment needs to describe both modes. The existing CP949 listing test becomes parameterized over the "C" and "C.UTF-8" locales. That pins down identical decoding, including the single syllable "가", under both.